Every image currently scans all of its pixels for runs of non-transparent colour as soon as it is loaded or shrunk. That happens even for pictures that are only ever copied whole, such as the full-screen ones, which wastes work at load time. The scan should happen only for images that are actually drawn with a mask. Masked drawing should stay as fast as it is now.

Right now LoadImage calls FindRuns at the end, and so does ShrinkFrom. As a result every ImageData builds `runs` and `rowRuns` the moment it gets pixels. Only the masked path of Copy reads those runs. Unmasked copies never look at them, so images that are only drawn whole pay for a scan they never use. I'm going to drop both eager calls. Instead, Copy will build the runs on demand: when `masked` is set and `rowRuns` is empty, it calls FindRuns first. Clear already empties `rowRuns`, and FindRuns always leaves at least one entry in it, so an empty `rowRuns` reliably means "not scanned yet".

Copy is const, so FindRuns has to become const, and `runs` and `rowRuns` have to become mutable. I prefer that to making Copy non-const, because the runs are only a cache; they don't change what the image looks like. The header comment needs updating to match.

The lazy check sits after the early return for an empty area, so a copy of an empty area never scans. A test should show that a masked copy gives the same pixels as before. It should also show that an image reloaded or shrunk after its first masked draw gets fresh runs. That depends on LoadImage and ShrinkFrom clearing `rowRuns`, which I still need to check.